While a macro runs in fire mode, the operator sees almost nothing about its progress. The macro panel flips to "running" and the number label changes on calls, but there is no view of which macro started, which step just executed, how long until the next step fires, or when the run finished or was aborted. Operators need this during a show to know what is about to happen and to step in confidently. The macro page already has a run view widget, so it should be driven live through a run's start, each step, the wait until the next step, and its end.

Right now MacroConsole starts a macro by calling m_runner.start(macroNumber, 0) and passing the returned due time straight into scheduleTick. scheduleTick clamps the delay against m_clock.elapsed() to between 0 and one hour and starts the precise timer. Each tick in firemode_macro_timerTimer either ends the run or runs an action, then reschedules. stop() logs an abort if the runner was running, stops everything and clears the page's running flag. None of this tells anyone outside the console what is going on, so the run view on the page has nothing to show.

I'll give the console four signals, runStarted, stepRan, nextStepDue and runEnded, and wire them in the constructor to matching slots on m_page.runView(). Signals keep the console unaware of how the view draws things, and it follows the way the timer is already hooked up. Calling the view directly would also work, but it would tie the run logic to one widget. runStarted sends the macro number plus the macro's definition from m_doc.program().macros[macroNumber - 1], so the view can list the steps. I emit it after m_runner.start has returned and before scheduling, so the view knows the macro before the first nextStepDue comes in. nextStepDue goes out from scheduleTick with the delay already clamped, which matches exactly what the timer was given.

Edge cases. On the End action, runEnded has to go out next to the "macro end" log. In stop(), I must read isRunning() before m_runner.stop(), otherwise the check is always false. runEnded should only fire if a run was actually active, so a stop on an idle console stays silent. After an action, if the runner stopped because a call failed and fire mode went off, the early return means no stepRan and no reschedule. Whether that path raises runEnded through some other stop() call needs a look. stepRan reports step - 1 after rescheduling. I need to confirm that this index really is the step that just ran and not one past it. MacroRunView needs the four slots with matching signatures, and the header needs the signal declarations.

Tests should check the order runStarted, then nextStepDue, then nextStepDue/stepRan pairs, then runEnded. They should check that stop() while idle emits nothing, that abort emits runEnded exactly once, and that nextStepDue never goes negative.